Loading a data folder is silent and rigid. Files saved in an older text encoding are not flagged, and cells that cannot be read lose their text. A column layout that differs from the expected one, or rows with missing or clashing ids, are not handled in a way the person can see. Loading should tolerate these files, keep what it cannot understand so a save writes it back, and tell the person what it found.

Today `decodeDataFiles` takes only a source of file bytes and returns a `StorageData`. Missing files and bad cells quietly turn into defaults, and nothing comes back to say what happened. I want the layout of each file read from its header. A cell that will not parse should take its column's default but keep its original text, so the next save writes it back. A row with a missing, unreadable or already-used id should get a new id. All of that needs a channel out. I'm adding a small report struct as an optional out-parameter, holding human-readable notices plus the base names of files decoded from a non-UTF-8 encoding. Defaulting it to null keeps existing callers, such as the empty-folder path in `CsvStorage::load`, compiling unchanged.

Messages need a display name for each file, so I'm adding a title helper and documenting the column order that `encodeDataFile` writes: current columns first, in the order older readers expect, then the person's own columns. The decoder may read files on worker threads. The storage reader's callback therefore has to guard its first-error bookkeeping with a mutex, and it should stop reading once a read has failed. It also has to pass notices into `LoadResult` and hand the reencoded names onward so the next save rewrites those files. Tests should cover concurrent read failures giving exactly one error and empty data. They should also check that notices reach the app state through the storage's notice handler.